The certificate archive today can hold exactly one stored member, the streamed payload. We now need to put more files beside it in the same ZIP: a description of the certificate and a signature. Those files are small and already in memory once the payload has been hashed. The archive writer should accept further named members after the payload's bytes are in, reject duplicate or malformed names, and still produce output laid out byte for byte as Python's zipfile would write it. An archive with no extra members must stay exactly what it is today.

Today `MemberArchiveWriter` begins an atomic file and streams one member's bytes into it after room for the local header, computing the CRC-32 as they arrive. In `finish` it writes `local_header(m_)` at offset 0 and `archive_trailer(m_)` right after the data at `header.size() + m_.size`, then commits. Nothing can follow the first member, so the certificate code has no way to add its description and signature beside the payload.

The first member has to stay streamed, because the payload can be large and its size and CRC are only known at the end. The extra members are small, so I keep each one with its bytes in a `further_` vector, with its CRC computed on entry. The other way the code suggests is to stream every member through `add`. That would need a per-member state machine and back-patched headers, which is more than these needs justify. Holding the extras in memory and writing them in `finish`, after the first member's final size is known, keeps the streaming path as it is.

`add_member` validates the name through `set_member_name`, the same check the first member uses. It rejects a name equal to `m_.name` or to any earlier extra with kBadInput and a quoted message. It then fills the MemberInfo: the host copied from the first member, `external_attr` set to mode 0600 shifted into the high half, declared size and size both equal to the byte count, and the CRC. A bad_alloc discards and reports ENOMEM, as the other entry points do. `begin` has to clear `further_`, or a writer that is begun again would carry stale members over. The DOS time is only final in `finish`, so `write_further_members` copies `m_.dos_time` and `m_.dos_date` into each extra there. That matches zipfile's writestr of a ZipInfo carrying the first member's time.

In `finish` I collect `PlacedMember` entries starting with `{m_, 0}`. The extras go in order from `header.size() + m_.size`, each local header followed by its bytes. The trailer offset comes from the last placed member as offset plus `local_header_size(last.info)` plus its size. The trailer then needs the multi-member `archive_trailer(placed, trailer_at)` from member_records. That function has to compute per-member ZIP64 extras, both for oversized data and for offsets beyond the ZIP64 limit, which matters here because extras can sit after a payload larger than 4 GiB. It also has to switch to the ZIP64 end record on entry count, central directory offset or central directory size. The single-member `archive_trailer` overload simply calls the new one, so its output should not change.

Edge cases: if writing an extra fails, I discard and return the OS error. If there are no extras, `trailer_at` reduces to `header.size() + m_.size`, so the bytes are the same as before. The header comment changes, and the header file declares `add_member`, the `Further` struct, `further_` and the private helper.

Tests should pin down four things. An archive with no extras is unchanged byte for byte. An archive with one or two extras matches what Python zipfile produces via writestr with the same time and mode 0600, and reads back with correct CRCs. A duplicate name, and a name equal to the first member's, return kBadInput. A writer begun again after use starts with no extras. If feasible, a test should also cover the ZIP64 offset field for an extra placed after a payload larger than 4 GiB.